Loading a WAV file only works when it has exactly the 44-byte RIFF header. Files whose redundant header fields differ, such as block align or RIFF size, are rejected even though their data is fine. Loading should follow the file's RIFF chunks, accept recordings up to a minute long, and say clearly why a file cannot be read.

Today `loadWav` reads a fixed `waveheader_t` and runs `check_wav_header`. It then refuses any `blockAlign` other than 2 and any `riffSize` below 36. It counts samples from `riffSize`, not from the data chunk, and checks that count against the file's length. So a file that probably carries other chunks, or odd values in fields the chunks make unneeded, is refused or misread. Adding more header checks would not fix this. I'd rather have `loadWav` call the chunk-walking `audio::readWavFile` and map each `WavProblem` onto the error strings callers already see.

The declaration's comment has to say that files are read by chunks, are limited to a minute, and can fail for these reasons. The header-case tests for block align and RIFF size move into a test showing those fields no longer shift or stretch the samples. A huge size must now be refused by the 60-second limit before anything is allocated. The dropped extensible-format case still needs a look against the reader.